Entries reach a tape from more than one place: the tape view in the app, and probably also `polymetra-cli --tape`, which can rewrite a tape file. Only the view knows how an entry's lines and separating blank lines become tape text. Any other writer can produce a tape whose line breaks differ from what the view writes and reads back. Every writer should add entries exactly as the view does, so a tape looks the same wherever it was written.

Today `TapeView::append` opens a cursor at the end of its document. When `separateFromPrevious` is set, it inserts a blank-line separator with a plain format, then the text in the given format. Both pass through the private `asTapeLines`, which turns each '\n' into `RtfReader::tapeBreak(afterBreak)`. It seeds `afterBreak` from the document's last character, so the result matches what the reader produces from a saved tape. That logic needs only a `QTextDocument`, yet it lives on the widget. I would rather not copy it into another writer, because two copies would drift apart. So I am moving it into a document-level `TapeEntry::append`, and the view keeps only its read-only toggling around the call. The name `TapeEntry` is currently the exported record struct, so that struct becomes `TapeRecord`, and the export code and `TapeEntries` helpers need the rename too.

The edge cases are the ones the current code already handles. An empty document has no previous character, which the `end > 0` guard covers. In a run of newlines, every break after the first is the after-break kind. The separator must be judged against what precedes it. A test should append to a bare `QTextDocument` and check the break characters for each of these cases. It should also check that view and document appends give identical text, and that an RTF round trip reproduces the document.